When the tool cannot write its output or open its log file, the error line starts in French but ends with the system's own reason text, which is often in English or depends on the locale. Users get half-translated messages. The whole message, system reason included, should read consistently in French, however the C library phrases errors.

Two places in this file report a write failure by passing the saved errno to std::strerror. The first is the writer's error path, which prints "écriture impossible". The second is the log-opening branch of Run. There the reason is a const char* that is either a fixed French explanation or the strerror text. The fixed explanation applies when the error is ENXIO and the path is a FIFO, because no program is reading that named pipe. strerror's wording comes from the C library and its locale, so it clashes with the French prefix. I will route both sites through a project helper, app::SystemReason, which probably maps an error code to a French description and returns a std::string.

Because the helper returns a std::string, the ternary in Run can no longer yield a const char*. I make reason a std::string, wrap the FIFO literal in one, and pass reason.c_str() to fprintf. The errno capture stays before any other call, and the ENXIO-on-FIFO special case keeps priority. The helper and its header need to exist, and any other strerror call sites in the project still need a look. Tests should check two things. Writing to /dev/full should print a French reason for ENOSPC. Opening a FIFO that has no reader should still print the dedicated message.